The print test file relies on headers it never includes itself, such as QString, QWidget, QPoint and PrintForm, and it still includes QColor and QDir, which look unused. Each test file should include exactly what it uses, so it does not break when another header changes.

This test file uses Qt types like QString, QStringList, QPoint, QPointF and QWidget, and probably types declared in platform/PrintForm.h. None of these are included directly. They arrive only through other headers, such as the print dialog or report headers. It also includes QColor and QDir, which look unused. If any of those other headers trims its own includes, this test stops compiling for no reason that is visible here. I am doing the same cleanup in the sibling test files, which also get QString, one of them QStringList, and in one case a stray namespace spelling fix. So I am aiming for include-what-you-use, not a forward-declaration trick or one catch-all header.

Before I drop QColor and QDir, I still need to confirm nothing in the file uses them. A QColor used only as a temporary could still be in the file. The includes stay alphabetical within each group. No behaviour changes, so no new test is needed. The proof is that the file still builds and its existing tests still pass.